Several test fixtures carry identical copies of the same helpers. One starts a test play of a map and clears the recorded form writes; another counts how often the form was written in a rectangle; a third lists a folder's files in sorted order. Each duplicate has to be kept in step by hand. The helpers should be defined once and shared by every test that uses them.

Right now StageSequence and StagePlay each define their own WritesOf and TestPlay, and the two bodies match. TestPlay calls MakeStage and MapFile, starts the stage through StartStage with StageFromFile and pmTestPlay, then clears Host->Surface.Writes. WritesOf counts matches of a rectangle with std::count. Both fixtures derive from StageTest, which already owns MakeStage, MapFile, Host and Base, so that base is the natural home. I'll move both helpers into StageTest as protected members and add the algorithm include there for std::count. Keeping them in each fixture, or writing a free function, would keep the copies or force me to pass Host around.

The sorted-listing copies follow the same pattern. A free FilesIn exists in two test files, and the export test inlines the same loop. I'll make it a Files() member on the temporary-directory helper, which owns Path, and add its sort include there. Each call site then uses Dir.Files(). The tests' expectations stay the same; they should still pass unchanged.